In the standard mode, minimising the game's main window leaves its other open windows, such as a list window, sitting on the screen, and restoring the main window does not bring back anything the user minimised with it. The windows should be minimised and restored together with the main one, as the mode promises. In the independent mode every window should keep behaving on its own.

The tray icon's eventFilter already watches the owner's WindowStateChange. It records appMinimized_ and, when minimizeToTray_ is set, hides the main window once the state change has gone through. The standard mode also hides the other windows along with the main one through hiddenWithMain_. A plain minimise, though, touches only the main window. I will remember the previous appMinimized_. Only when startStandard_ is on and the state actually flips will the filter minimise or restore the other windows, so repeated state events do nothing extra. On minimise I take the visible, not-yet-minimised top-level Qt::Window or Qt::Dialog widgets other than the owner, and I keep QPointers to them in a new minimizedWithMain_. On restore I drain that list with std::exchange and call showNormal only on windows that still exist and are still minimised. That way a window closed or already restored in the meantime stays as the user left it.

The header needs the new member and a private FollowMainWindow. Tests should cover two cases. With StartStandard set, a second window is minimised with the form and restored and visible afterwards, which QTRY needs because window-manager changes arrive asynchronously. Without StartStandard, a second window stays unminimised.